Several test files are not laid out the way the project's automatic formatter lays them out. Trailing comments are misaligned, and some braced initializers and long expressions are wrapped by hand. Running the formatter over these files produces noise, so the tests should be brought to the formatter's layout. Their meaning must not change.

The headless test builds a table of `Case` entries, each holding sends, a status, a stderr text and expected writes. In two of those entries, members that don't fit on one line are packed together partly, and the `says` comment is not aligned with the comment on `writes`. Other test files have similar spots: column-aligned comments that are padded to the wrong width, initializer tables with uneven padding, a ternary broken before its `:`, and an `EXPECT_EQ` whose vector's second string hangs under its first. Behaviour is fine. The layout simply differs from what the formatter writes, probably clang-format with a bin-packing-off style.

I'm applying the formatter's own output instead of hand-tweaking. A wrapped braced case then puts one member per line, and comments align to the longest declaration. Every string, number and brace nesting has to stay exactly as it is, including the German texts with "…" and the `0u` cycle. No test gains or loses a check. The suites should pass unchanged, and re-running the formatter should leave these files alone.